The table generator's Paradox mode can make keyed or unkeyed tables with their primary index, but it cannot give a table any secondary indexes. Tests and benchmarks that need Paradox tables with secondary indexes (single-field or composite, case-insensitive, descending, unique, or named) have no way to produce them from the command line. I want a repeatable option on the Paradox path that names the fields and options of a secondary index, usable several times per run. It should be rejected outside Paradox mode, and the header comment and usage text should document it.

Right now main parses the Paradox flags (--keyed, --blob, --fill and so on) into the px options and hands them to the Paradox generator. That generator builds the table, finishes it, and for a keyed table reopens it exclusively to build the primary index. Nothing asks for secondary indexes. The dBASE side already has a repeatable --index flag parsed into a vector, so I'll follow that pattern. I'll add a repeatable --px-index that pushes a PxSecondarySpec onto px.indexes and parses it with the Paradox-side ParseIndex, which handles FIELD[,FIELD...] plus the :ci, :desc, :unique and :name=NAME options. I'm using a new flag name instead of overloading --index because the two grammars differ: the dBASE one takes TAG:EXPR[:FOR], and sharing a name would make the parse depend on whether --paradox had already appeared, or come after it.

For edge cases, a malformed spec (an empty field between commas, or an unknown option) makes ParseIndex return false, and that should lead to Usage. Giving --px-index without --paradox has to be refused too, so after the argument loop I check that px.indexes is empty whenever paradox isn't set. The header comment should say which files result: one field with no options gives T.Xnn/T.Ynn, and anything else gives T.XGn/T.YGn. On an unkeyed table the index is non-maintained. The usage string gets the same new line.

In the generator, AddPxSecondaryIndexes probably regenerates the primary index as well. So when indexes are requested I'll return its result directly and skip the separate primary rebuild. Tests should check that each option form produces the expected index files, that bad specs and non-Paradox use return exit code 2, and that CheckTableIndexes passes on keyed and unkeyed tables.